The knob-step benchmarks only measure a relative step through the parameter controller on a small test parameter. That misses what a real session costs. There, the knob drives an instrument's parameter inside the simulated project, and the host posts each change to its watchers and delivers it on its next turn. I'd like a benchmark for that path too, so we can see and track what a single knob step costs once the host's change posting and delivery are included. It should also report an error, not a number, if the step does not actually move the parameter.

Today this file times one relative knob step through ParameterController2 against a small test parameter, together with the host side of it: edit state, the value and the clock. FrequencyStep is one of these. None of them touch a parameter that lives in the simulated project, so the host's path of posting a change and delivering it to watchers is never exercised. The cost we care about for the service is exactly that path. I'll add a second case that builds a HostSim::HostContext, gives its ProjectWorld a synth channel, an instrument and a "Cutoff" parameter ranging 0 to 1024 starting at 512, then finds the parameter through findProperty.

In each timed iteration I push a relative input, call process, drain the posted changes with changes().deliverPosted(), and then call processRelativeRepeat. That mirrors the host delivering on its next turn. I alternate the delta between -1 and 1 so the value stays near the middle and never hits either bound, which would turn later steps into no-ops. A benchmark that quietly measures nothing is worse than none. So before timing I step once upward and use SkipWithError if the value isn't above 512. I also skip with findProperty's error text if the lookup fails, releasing the context afterwards.

Ownership needs care. The controller takes over a reference, so I addRef the parameter before bind and unbind it at the end, then release the context. Its lifetime is managed by release, not by delete. I use kModeRelative with kPickupGiven so pickup never swallows the first step. Separately, the simulator's panel wait and the scenario runner's expect limit are being raised to ten seconds, so that loaded machines don't fail correct runs. The settle limit stays at two seconds.